On the history page, the record-count box can be typed into even though it only shows how many rows the list holds. Once the list has rows, Tab steps through the grid's cells and focus gets stuck there. The count should be read-only and shaded like the other computed boxes. Tab should move off the list to the next control.

In HistoryPage::createControls, num登録件数 is created as an ordinary NumberBox, so nothing stops the user typing over the count. The figure belongs to the list and should never be typed. The invoice page already handles its totals in a loop that sets them read-only and repaints the Base colour with the Window colour. I'm pulling that into a shared ShowComputed(QLineEdit*) helper and calling it here, and the invoice loop now uses it too. That beats copying the palette code a second time, and both pages get the same look. The box stays focusable so the user can still copy the value.

Grid履歴リスト is a QTableView, and I believe tab-key navigation is on by default, so once rows exist Tab walks the cells. Turning setTabKeyNavigation off hands focus to the next control. The tab-walk test should load two stored invoices, click cmd読込, confirm the list has two rows, and then check that Tab and Shift+Tab leave the grid.